The daily payslip summaries by project and by business unit sometimes print lines and totals that do not add up. When payroll amounts carry fractions of a sen, a line's gross, deductions or nett can differ by a sen from the sum of the figures printed beside it. Each printed figure should be rounded to the sen once, half a sen away from zero, so that every line and total adds across.

MergeStatement builds the update that fills each staging row from its payslip's summaries. It left-joins every summary on PaySlip_No and copies the summary column of each kind that has a staging column into that staging column as it is. So whatever fraction of a sen the payroll holds goes straight into staging. The report then rounds each figure on its own while its totals are computed from the unrounded values, which is how a line can be off by a sen. I want the rounding done once, when the amount enters staging, so that everything downstream adds printed figures. Every merged column should pass through a shared helper, SenAmountSql, that rounds to the sen half away from zero. I keep it in the builders directory so other statements can use the same rule rather than each writing its own ROUND. The assignments and joins stay as they are.

Rows with no summary row still get NULL, and the rounding has to keep that NULL. Negative amounts must round away from zero as well. To pin this down, the test adds half a sen, and on some fields 0.004 or 0.001, to most payslip amounts and to the advance details. It then checks across the old and new layouts that every line adds across with its signs, that the lines add up to the totals, and that the grand total adds across too.